When an MDI page window is maximised and then returned to normal, dragging it by its caption makes it grow back to the maximised size. It should move and keep the normal size it has, for example 300×200, the same as any other normal window. As things are, restoring a window and then moving it undoes the restore.

In TkrMDIForm, releaseSizeLimits resets the minimum size to 0×0 and the maximum to QWIDGETSIZE_MAX, and then stops. Mouse moving and sizing probably take the smallest allowed size from whatever was cached the last time the widget's layout was asked. After a maximise, that cached minimum is still the maximised size. A caption drag then forces the window up to it, even though setMinimumSize has already been cleared. My fix is to send a QEvent::LayoutRequest to the form right after the limits are lifted, so the cached value is taken again. That needs QCoreApplication included. I'm doing it inside releaseSizeLimits and not at each caller, so every path that restores a window gets the fix.

releaseSizeLimits may run often. So I return early when the minimum is already null and the maximum is already QWIDGETSIZE_MAX in both directions, which skips a pointless layout request. The test opens a page, which starts maximised, and calls ArrangeMaximize(false). It sets the geometry to 20,20 300×200 and drags the caption grip by (100,70). The result should be geometry 120,90 300×200, with the placement state still Normal.